A text that opens with a UTF-8 byte-order mark followed by the exact UTF-8 declaration is needlessly copied and rewritten. It is treated as if it declared some other encoding. It should be returned as it stands, like the same text without the mark, and still read as UTF-8.

`TextoXmlEmUtf8` strips the mark into `semMarca` and looks for `DeclaracaoXMLInicial` there. The pass-through test then checks `declaracao.data() == texto.data()`, which compares against the start of the text with the mark still on. When a mark is present, the declaration always starts at least three bytes later. So a marked text carrying exactly `CUTF8DeclaracaoXML` fails the check and takes the conversion road, which drops the mark and copies everything. Comparing against `semMarca.data()` instead fixes this. For unmarked texts `semMarca` is `texto`, so their behaviour does not change. Blanks before the declaration still fail the check and still get rewritten.

The marked text is then returned with its mark kept. The caller in `CarregarTextoNormalizado` already checks `IniciaComBOMUTF8` on the result, which probably handles the mark. Both that caller's comment and the header comment need rewording to say "opens with the UTF-8 declaration itself, after a mark if any". A test should pin down that a marked UTF-8 declaration reads "Com\xC3\xA9rcio" as UTF-8, the same as every other road.